Line wrapping in the sources no longer matches the formatting rules the project now uses. Long expressions and signatures, such as the little-endian loader and the C-linkage TEA encrypt/decrypt entry points, break at a narrower width than the agreed limit. The code should be reformatted so a formatter pass leaves it untouched and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today loadLe32 splits its four-byte OR expression across two lines at an early point. The comp_tea_encrypt and comp_tea_decrypt definitions put their last parameters on a second, aligned line. The definitions fit on one line and loadLe32 breaks at a later point under the wider column limit the formatter now uses, so it reflows them. The matching declarations in the header wrap the same way and have to be reflowed in the same pass, or the two files will read differently. The other files in the tree probably need the same treatment, including the template declaration style and the alignment of trailing comments.

I could hand-edit just the lines that stand out. Running the formatter over the whole tree is more reliable, and it is the only way to make a later formatting check come out clean. Nothing semantic should move: parameter order, the extern "C" linkage, the null checks in decrypt and the use of s_rand_seed as filler state all stay as they are. The existing TEA round-trip tests should pass unchanged, and a dry-run formatting check over the tree should report no differences.